When the catalogue search is asked for a page with a negative page number, a negative page size, or a page number so large that its start offset no longer fits in an int, it should return no page. Today it can hand back the whole catalogue as if it were one page. The JSON for such a result should be an empty object, the same as for any other empty page.

I suspect the paged search builds its LIMIT and OFFSET straight from pageNo and pageSize. SQLite reads a negative LIMIT as "no limit" and, I believe, a negative OFFSET as zero, so a negative size or page probably returns every row. With pageNo at std::numeric_limits<int>::max(), the start offset computed from pageNo and pageSize overflows int. Depending on how it wraps, the query then asks for some arbitrary slice, possibly the entire table. I still need to check exactly how searchPage computes these values. Whatever the details, the fix belongs in searchPage. It should reject a page number or size that cannot describe a real page, and do the offset arithmetic without overflowing, either in a wider type or with a bound check, so that it returns an empty PageModel instead of querying. Clamping bad input to page 1 would hide the caller's mistake, so I prefer returning nothing.

The JSON side needs a look too. A result with rows but page size 0 has no page numbers, so JsonForms::page should give "{}" there as well. The test data-drives five cases: negative page, negative size, both negative, maximum int page and minimum int page. Each seeds three catalogue entries, so an empty result cannot come from an empty table. Each then checks that page.data is empty and that the JSON is "{}".